The benchmark variant of the installer currently turns off disk flushing through a preprocessor macro that is scattered across the staging and swap code, so the flush behaviour is hidden inside #ifdef blocks. It should instead be a build setting fixed once at startup and passed to each phase, so both variants compile the same code paths and stay testable.

Today, when QUORVEL_BENCH_NO_FLUSH is defined, `swapIntoPlace` compiles out its `flushDirectory` call on the destination's parent folder. `stageAndVerify` also compiles out its early background flush and its final `flushFileSystem`. The no-flush branch is therefore only built in one variant, and both variants can drift apart without anyone noticing. I want `main` to read the build constants once, including a flush switch that defaults to on, and hand the resulting value to the phases. In `swapIntoPlace`, that means taking a `flushToDisk` parameter and guarding the directory flush with it. The existing comment stays: a failed flush does not undo anything, because the new copy already stands at the destination.

The staging side needs the same parameter, with `BackgroundFlush` held in an optional so that it is only started when flushing is on. The swap function's header declaration probably needs its signature updated as well. A test should pin down that with flushing off, no flush call happens and the staging directory is still removed. With flushing on, the ordering should be unchanged: the directory flush comes before the removal of the staging directory.